The file-module sources no longer match the project's formatting style. Some trailing comments carry extra padding, and several lines in the sources and tests run past the line-length limit. I want them brought into line, with no change in behaviour, so reviews stay readable.

In the header's open/record flag enum, the trailing comments sit three spaces after the longest entry, `PEL_FILE_SCRAMBLED = 4,`. The formatter probably wants two. The same kind of drift shows elsewhere as overlong lines:
- the `newRecord` and `openDescriptor` signatures
- the `readData` body and the `testByteOrderMark` condition
- the `executableFolder` ternary in `startModule`
- the archive code's allocations and `pelFileOpenView` call
- several test assertions, including the concatenated BOM literals in the text cases

I'll rerun the project's formatter over these files rather than edit them by hand, so the output matches whatever the configured style produces.

This is whitespace only. Every enumerator keeps its value, including the shared value 2 for `PEL_FILE_TEST_BOM` and `PEL_FILE_HAS_BOM`. No identifier, literal or condition changes. The one spot that needs care is the test cases that split adjacent string literals across lines. The concatenated bytes must stay identical, and the length arguments (for example 15 in `writeBesideExecutable`) must not move. No new test is needed. The existing file and archive tests should pass untouched, and a formatter check on these files should come back clean.